When the recorder acknowledges the delete but its completion status never arrives, collection is reported as a recorder that did not answer (code 256). By then every record is already stored and the recorder is erasing. Users get told nothing answered and go looking for punches that were in fact collected. This case should count as a successful collection with no error message.

Today `runExchange`, after the delete is acknowledged, waits with `receiveUntil(Expect::Reply, ...)` and passes the result straight to `transferFailed`. A timeout there gets the same treatment as silence at any earlier step, so the result is the no-answer failure. Timeouts are also detected by comparing `usb.errorDescription()` with a text fetched through `dlopen`/`dlsym` of `KestoFormatMessage`. That breaks if the wording differs, and I will be relying on the timeout check more now. I'll switch it to `usb.errorCode() == KESTO_ERROR_TIMEOUT` from `KestoUsb.h` and drop the learning step in `open`.

The fix is to capture the final receive. If it is `TimedOut`, return success. Other transfer failures still fail. A delete status that isn't `cs.done` stays a wrong reply. I won't widen this to earlier waits, because before the acknowledgement the records aren't confirmed stored. The test scripts a device that replies to DELT with only the S status, with a short bound. It checks code 0, an empty message, one row inserted and in intake, two frames sent, and that the last log line is the DELT acknowledgement.